During a decimation run, the worker asks the UI thread for a snapshot-and-repaint each time it wants one. When it asks faster than the window can paint, the requests pile up in the event queue. The UI then lags behind the run and repaints stale states. Only one refresh should wait at a time, and it should still show the latest state, including the end of the run.

Today, `post` in `StartDecimation` calls `QMetaObject::invokeMethod` on the application instance every time the worker calls it. Each call queues its own lambda, which checks `alive` and runs `TakeDecimationStep` on the UI thread. When decimation iterations are quicker than painting, these queued calls build up without limit. Each one takes a snapshot, so the view keeps working through intermediate states long after they stop mattering.

I plan to share an atomic flag between the worker-side lambda and the queued lambda. `post` does an `exchange(true)` and returns early if a request is already waiting. The queued lambda clears the flag first, then does the `alive` check and the step. The order matters. A request that arrives while `TakeDecimationStep` is running queues a new call instead of being lost, so the final state after the run ends is always painted.

A shared_ptr to the flag keeps it valid even if the document goes away. The weak_ptr check stays as it is.

A test should check two things:
- a burst of posts before the event loop runs produces exactly one `TakeDecimationStep`;
- a post made during the step produces one more.